When no sort order has been chosen yet, or an earlier run stored the first column's order "1", the report's sort box shows one order, such as Payment Date (Ascending), but the rows come in another. The report should follow the box and store that order.

LoadSearchList picks the sort option matching the stored SortOrder and shows it in CboSrt. When nothing matches, as on a first run or with a stored "1", the box still shows the option at `selected`, but SortOrder keeps its old value. ReportSpool then turns kNoSortOrder into "1" and sorts by the first column, so the rows disagree with the box and "1" is saved for next time. I make the box the single source: once CboSrt is set in LoadSearchList, and the list is not empty, I set SortOrder to SortOptions.at(selected).OrderBy. That removes the "1" fallback in ReportSpool. Patching ReportSpool alone would still leave a stored "1" unmatched.

When SortOptions is empty, SortOrder is left as it is. ReportSql may then receive kNoSortOrder, which still needs a look. The tests should check that a freshly loaded window holds "PaymentDate ASC" rather than the placeholder. For both report types, with nothing stored and with "1" stored, they should check that the rows come in the order the box shows and that this order, not "1", is what gets saved. A late-entered invoice that was paid early tells the orders apart.